The bridge state type and its header are named after Python, but the comments and error messages already call it the worker bridge. The mismatch is confusing. The type and its header should carry the worker-bridge name everywhere they are used, and the app's behaviour should not change.

Today the shell keeps its worker state in a struct called PythonBridge, declared in shell/bridge/python_bridge.h. Set-up manages it as platform::Managed<bridge::PythonBridge>, and the request code, the start/stop/status commands and the tests reach it through app.state<PythonBridge>(). Meanwhile the comments and failure texts say "Worker bridge" and talk about the worker process. The code does not depend on the Python name anywhere, so I want the type to read WorkerBridge and the header to be worker_bridge.h.

This is a pure rename. The constructor and destructor, the deleted copy operations, the mutex that serves as the bridge lock, and the lock order all stay exactly as they are. The command names such as start_python_bridge and python_bridge_status are strings users call, so I leave them alone. Every include and every app.state lookup has to move together, including set-up, the test helper set_request_timeout and the fake-worker test. A type that doesn't match would make the state lookup fail. The existing bridge tests should still pass.